Running `tf history -format:detailed` against this server fails today. The client asks the work item tracking service for each changeset's work items, and the server refuses every work item call. The detailed history layout should work like the brief and XML layouts already do. It should answer that a changeset has no work items and print nothing on error output.

Right now CollectionServer::handle sends every call on the work item path to a receiver fault. The fault says the server keeps no work items and cannot perform that operation, and it suggests -format:brief or -format:xml instead. So detailed history can never succeed. I'll give that path a real handler: a work item service that is created in start() from the same instance UUID the location service gets. It answers the calls the client makes for history. It also needs the store's user names, probably to fill in identities. I'll add ServerStore::userNames, which reads users.json in the order users were added. A store with no users falls back to the caller's account.

Operations the service doesn't implement should still get the "keeps no work items and does not implement … operation X." fault, without the history hint. The refusal test needs a different example, since GetReferencingWorkitemUris now works. QueryWorkitems fits. The real-client test should run history in xml, brief and detailed layouts. For each it should check that changesets 3, 2, 1 appear newest first and that stderr is empty.